The server can only seed user accounts through repeated `--user HANDLE=TOKEN` arguments, which puts every token on the command line where anyone able to list processes can read it. Scripts and test harnesses that start the server want to pass those seeds another way. Let the server also read seeds from the `SLATEBOX_SERVER_USERS` environment variable, holding one or more HANDLE=TOKEN items. Validate each item exactly as `--user` does. A bad item should produce a one-line error that names the variable. Document the variable in the usage text.

Today `ServerOptions::parse` walks the argument list. For `--user` it splits the value at the first `=`, checks the handle with `SafeSlug::isValid`, and matches the token against `^[A-Za-z0-9._~-]{8,200}$`. On failure it returns a single error line that starts with "--user". The seed is then appended to `options.users`. All of this sits inline in the flag loop, so nothing else can apply the same checks. An environment source must accept and reject exactly what `--user` does, or the two will drift apart.

First I pull the inline block into a free function in the anonymous namespace. It takes the raw value, a source label and an error out-parameter, and returns an optional `UserSeed`. The source label lets messages read "--user …" for the flag and "SLATEBOX_SERVER_USERS …" for the variable. For the token message I want "--user alice needs a token" in one case and "SLATEBOX_SERVER_USERS: alice needs a token" in the other, so I pick the separator by whether the source starts with "--". The handle message just prefixes the source to "needs HANDLE=TOKEN with a handle…". The `--user` branch then calls the helper with `flag` as the source and passes its error to `failure`, so its messages stay as they were.

I could have `parse` read the environment itself, but that makes it depend on process state. Instead I add an overload that takes a `QProcessEnvironment` and keep the original `parse(arguments, error)`. The overload calls the argument-only parse first. If that fails, or `help` is set, it returns at once, so `--help` works even when the variable holds junk. Otherwise it reads `usersVariable`, splits on runs of whitespace or commas with empty parts skipped, validates each item with the same helper, and puts the environment seeds before the command-line ones. The header needs `<QProcessEnvironment>`, the `usersVariable` constant and the overload declaration. `main` has to pass `QProcessEnvironment::systemEnvironment()`.

Edge cases to keep in mind. An unset or empty variable splits to nothing, so the user list is unchanged. Leading spaces, and spaces around commas, are fine because empty parts are skipped. An item with no `=` keeps the whole item as the handle and leaves the token empty, so it fails the token check with the token message. A handle like "../x" fails the slug check. Tokens cannot contain commas or whitespace because their allowed characters exclude them, so splitting on those never cuts a valid token. A bad command line is still reported before any environment problem, since argument parsing runs first. If the same handle appears in both sources, both seeds end up in the list; what happens after that depends on how users are created, and that probably needs a look.

The usage text should mention the variable and its "H=TOKEN ..." form, and say why it exists: to keep tokens off the command line.

Tests in `tst_ServerStartup` should start the real server with the variable set and check that each seeded token gets a 200 from `v1/me`. That needs a single-seed row and a row that mixes a leading space, spaces and a comma. Refusal rows should cover an unsafe handle, a missing token and a short token. Each one should exit with a nonzero code, print nothing on stdout, write exactly one line to stderr, and have that line contain the source-prefixed message. The existing bad-command-line test should also assert its message, so the `--user` wording is pinned after the refactor.